Two problems with the drawing checker's findings. NAMESPLIT, where one net name sits on two nets that no wire joins, is reported as a warning, but joining nets by name alone is often deliberate, so it should only come out as a note. Also, the JSON output's "parts" list misses parts that a finding involves only through its pins. Tools reading the JSON then cannot highlight those parts.

Severity comes from the kCodes table, where each code has a row with its text and a default severity. NAMESPLIT's row carries W. The off severity formats as "note", so giving the row O instead of W makes the finding print as a note and leaves its text and message alone. Changing the table entry is the right fix rather than special-casing NAMESPLIT when findings are formatted. The drawing-check fixture for "one name on two nets" then has to expect "note: NAMESPLIT" where it now expects "warning". Anything else that treats NAMESPLIT as a warning, such as an exit status or a count of warnings, probably needs a look.

In FindingsJson, the "parts" array is built from the names collected in a loop over the finding, and a linear scan skips duplicates. The pins in f.pins each name a part, but those parts reach the JSON only under "pins". A finding like PINTOUCH between R1 and R2 may therefore list fewer parts than it really touches. I'll run a second loop over f.pins with the same dedup scan and append pin.part, so the earlier names keep their order and no part appears twice. A test should check that a part named both directly and through a pin appears once, and that a part known only through a pin still appears.